The mapping between Jet parameter type codes and their SQL names is written out separately in several places: the query SQL writer, the saved-query text rebuilder, and the PARAMETERS parser. These copies can drift apart, so a type might be named one way when written and read another way when parsed. One shared definition should serve all of them, with the output unchanged.

Right now `parameter_type` holds its own 15-entry table from code to name: 0 "Value" through 12 "Memo", then 15 "Guid" and 16 "Decimal". It loops to find a match for `row.flag`. A missing flag or an unknown code gives "Value", and a positive `lv_extra` adds a "(n)" suffix. The rebuild path keeps the same code table but falls back to "DateTime". The parser keeps a larger name-to-code table that includes aliases. I want this file to use the shared `query::parameter_type_name` lookup. Because it returns an optional, each caller keeps its own fallback. Here that means a nullopt flag or an unknown code still becomes "Value".

The suffix rule in this function stays as it is, and the other callers keep their own rules. The parser and the rebuild path now compare against `parameter_code(format::ColumnType::Text)` and no longer use a local constant 10.

Tests should check that every known code still gives its canonical name. For example, code 1 must give "Bit" and not an alias like "Boolean". A gap code such as 13 and a missing flag should both give "Value". Text with a size of 50 should give "Text(50)". A round trip through the parser, where an alias like "Boolean" is parsed and written back out as "Bit", would catch a mismatch between the shared tables.